Learning entries can only be read today, not created from code. The import pool needs a way to store a new learning entry for a row's payee. That store must refuse a search that the business already sees for the same area and field, so that no duplicate rules pile up. Amount searches should also keep their amount readable as text.

Right now the header offers LernRegelnLaden, which returns the business's own entries plus the public ones. tLernRegel defaults its ID to 0, so a fresh struct cannot be told apart from a stored one. I plan to make -1 mean "not stored yet". Then one write function can insert when the ID is -1, setting the ID afterwards, and update otherwise. That is simpler than keeping separate insert and update entry points, and the import form only has to fill in a rule and call it.

The duplicate check runs only for new entries. It matches on area and on the same field or "überall". Text is compared without case after trimming, and amounts are compared by amount. I'll expose this check on its own so callers can use it. Before storing, the search text is trimmed, and an amount search stores the amount as text ("49,90"). The test should pin down the stored ID, the trimmed and amount texts, refusal of an upper-cased copy and of a repeated amount with the exact message, and that only two rules remain.